A source that is a device, a pipe or a console (NUL, CON, a named pipe) is refused today as "access denied". That misleads the user into checking permissions, when the real problem is that such a name has no whole text to read. The refusal should say plainly that the name is not a regular file and what kind of thing it is. Separately, the tool should be able to take its source from standard input, for example a pipe from another program, on Windows as it will elsewhere. A closed pipe should count as the end of the text, not as an error.

In the Windows TSourceFile::Open, a reserved device name is caught before opening, and a handle whose GetFileType is not FILE_TYPE_DISK is caught after opening. Both paths call ThrowOpenError with ERROR_ACCESS_DENIED, so the message reads as a permission failure. The POSIX side is moving to a refusal that names the kind of file, built from MsgNotRegularFile with MsgFileKind. The Windows message should match. For the device-name check I know only that it is a device, so the kind is "device". After opening, FILE_TYPE_PIPE gives "pipe" and every other non-disk type gives "device". Windows has no socket case to tell apart here. The path shown is FullPathName of the name, which should correspond to AbsoluteName on the POSIX side. Folders still fail earlier through CreateFile with access denied, and that path stays unchanged.

The shared source layer is gaining a standard-input stream that calls platform::ReadStandardInput, declared in the platform header. So Windows needs its own version. It takes GetStdHandle(STD_INPUT_HANDLE) and returns 0 when the handle is null or invalid, treating a missing stdin as empty. ReadFile takes a DWORD length, so I clamp the request to at most 1u << 30, using std::min, which needs <algorithm>. When the writer closes a pipe, ReadFile fails with ERROR_BROKEN_PIPE. That is the normal end of the data, so it returns 0. Any other failure throws EFOpenError through MsgCannotOpen, with the display name and SystemReason(LastError()). A short read is fine, because the contract only promises "as they come" and 0 only at the end.

I read without overlapped I/O and do not loop. The caller already keeps reading until it gets 0. A console handle also ends on its own EOF handling, but whether console input behaves well here is worth a manual check.

Tests should pin down three things. Opening NUL or CON reports "not a regular file" with the device kind, not access denied. A named pipe path reports the pipe kind. Piping text into the program yields the full text, and the writer closing the pipe ends the read cleanly with no error.